Playing back a recorded macro repaints the editor after every replayed event. On long macros this flickers and slows playback. The editor should stay visually frozen while a macro plays and repaint once at the end. That must also hold when an event throws, when playback nests, and when the editor is destroyed while its playback is still on the stack.

Today PlaybackMacro sets FCurrentEditor, registers for free notification, calls StateChanged, and then loops over the events, calling Playback on each one while FState stays mrsPlaying. Nothing suspends painting during that loop, so each event's edits probably trigger their own repaint. The editor already exposes IncPaintLock and DecPaintLock, so I want to take a lock before the loop and release it after. Every path out has to release it: normal completion, and the catch(...) that calls Stop and rethrows. In the catch, a failure while releasing must not replace the event's exception, so I swallow it there.

I don't just reuse FCurrentEditor for the unlock. Playback can nest or re-enter, and Stop or Notification can change that field during the loop. Instead I keep a stack, FPaintLocked, and pop from it in a helper, ReleasePlaybackPaintLock. If the editor is freed mid-playback, Notification with opRemove replaces its entries with nullptr, so the release skips DecPaintLock on a dead object. This needs std::replace_if (the algorithm header) and the vector member in the class declaration. Tests should check three things: the paint lock count goes back to its prior value after normal playback, it is balanced after an event throws and the original exception still propagates, and freeing the editor during playback causes no call on the freed object.